The recordings form has no timeline window, so there is no time-ordered view of the recordings that follows what happens in the form. Such a view is wanted, opened from "Временная шкала…" or Ctrl+T. It should follow the list's selection and the player's position, and it should show which recording has been heard.

The form already has the events the timeline needs. LBListFilesClick stops any running sequence and closes MediaPlayer1. Timer1Timer ticks for the whole life of the window, but it returns early when no sequence is active or the device is closed. MediaPlayer1Notify decides whether the current recording finished and, probably, moves on to the next one. The simplest approach is to have these handlers call into the timeline: TimelineSelectionChanged after a click, and TimelinePlaybackTick on each timer tick and each notify. The timeline code lives in its own file behind a pointer with a custom deleter, so the form's other files need not see it.

The ordering matters. In Timer1Timer the tick must come before the early return, or the window stops updating when the player is idle. In MediaPlayer1Notify the tick must run before the next recording loads, so the one that just ended is the one marked heard. A test should pin down both points. Rebuilding or clearing the list also needs TimelineListChanged, and that call site still needs a look.